Evaluating the radial Fourier transforms of a Bunge STO basis at every plane wave of a k-point takes too long. Today each basis function is transformed on its own, even though most of them share their radial part with others. All m components of a shell do, and so does the same element on another atom. A crystal of a few iron atoms therefore repeats the same work dozens of times per k-point. I want each distinct radial part transformed once, with every function pointed to the result it uses. The values must stay exactly what a function's own transform gives, and the work should spread over threads.

Right now the radial transform of each function is evaluated per kappa point by calling radialFTValueAt on every BungeSTO in turn. The benchmark I'm adding next to the iron ones reproduces that path as a baseline: a double loop over 6760 plane waves and 72 functions. Those 72 functions have only three radial parts. The radial transform depends only on the radial part: l and the ordered list of primitives, each with its n, exponent and coefficient. It does not depend on m or on the atom's position. So the per-function loop does about 24 times more work than it needs to.

My plan is to put a radialTransformTable function in a new LCAO/radialTransformTable.h. It takes the basis and the kappa vector and returns a values matrix with one row per kappa and one column per distinct radial part, plus a column index for each function. I prefer this to caching results inside BungeSTO, because a table can be filled in one pass and read without locks. The real-space overlap fill in LCAOCrystal already groups functions by radial part through radialPartGroups, so I should probably reuse that grouping here rather than invent a second notion of equality. I still need to check that its rules fit these transforms. Columns should be numbered in order of first appearance, so the result is deterministic and easy to test.

The main edge case is deciding what counts as identical. Two functions belong to the same column only if l matches and the primitives match one by one, in the same order, with exactly equal exponents and coefficients. A function that differs in one coefficient (0.9 against 0.91), lists its primitives in the other order, or has fewer primitives gets its own column. Reordering would mathematically give the same sum, but floating-point addition in another order need not give the same bits, and I want bitwise equality with radialFTValueAt. Same element on another atom, or another element with identical primitives, shares a column. An empty basis must return a table with zero columns and not crash. The fill is split over threads along the kappa rows, so the number of points decides whether more than one thread actually runs.

Once the table exists, the callers that fill plane-wave projections per k-point should read from it instead of calling radialFTValueAt per function. Those call sites still need a look.

The test builds two gallium atoms with s and p shells across all m, an arsenic atom with other exponents, and the variants above. It checks that the column assignments are 0 through 6 as expected and that there are exactly seven columns. Every entry must equal the function's own radialFTValueAt exactly, compared with !=, not a tolerance. It uses 4001 kappa points so that the threaded path is exercised, and it also checks the empty-basis case.